The font factory test checks two things: that fonts are shared and kept after failure, and that a failed font prints nothing. The second check repeats coverage that other tests already give. A separate label test covers a failed font in one line, and a bad-input catalogue covers it in many lines. The test should keep only its own job, with its name and comments updated to match, so the suite stays lean and each behaviour is pinned in one place.

Right now TheFactorySharesFontsAndKeepsFailedOnesThatPrintNothing first checks that Sans(12) and the upper-case path give the same CFont. Inside Logged it opens a missing file and a zero-size Sans, checks that the missing font is returned again rather than reopened, and expects exactly two log lines. It then builds a 64×32 text surface, calls Print on the missing font and PrintMultiLine on the sizeless one, and expects no inked pixels. That last part duplicates what the label test checks for a single line and what the bad-input catalogue checks for many lines, so here it only adds setup. I drop the surface and CountInked check and rename the test to TheFactorySharesFontsAndKeepsFailedOnes. I add a comment above it saying which tests own the printing behaviour, so nobody adds it back.

With the printing gone, the outer missing and sizeless pointers are no longer needed. I make missing a local inside the lambda, call Sans(0) only for its failure and its log line, and keep the comparison that shows the failed font is not reopened. The test still pins down sharing by path, reuse of a failed font, and exactly two newline-terminated log lines. I also extend the comment to say that a sizeless font fails too. Before relying on the other tests, I should confirm they really cover both the one-line and the multi-line no-ink cases.